Two problems in panel editing. First, dragging an element from the palette onto the window only works when the drag happens to enter over free background. If the pointer crosses an existing element first, the drop is refused even after moving on to empty space. Second, when the user finishes editing an element while a colour box or yes/no check box in the parameter sheet is still open, the rebuilt element shows the old value, and the last choice is lost. Drops should depend only on where the pointer is, and the last picked value should always take effect.

Today DragEnter and DragMove share one branch in eventFilter. Both call FormDragOver, which refuses anything that is not a palette drag, refuses while a frame exists, and refuses any point where m_window.childAt(pos) finds an element. Refusing a point over an element is right for moves and the drop. It is wrong for the entry: the toolkit only sends a window the moves and the drop of a drag whose entry it accepted. So a palette drag that comes in over an element is lost for its whole life, even once it reaches free background.

My fix is to give DragEnter its own case. The entry is accepted whenever the source is the palette and no frame exists, regardless of the point; otherwise it is ignored. I will pull that shared test out as TakesPaletteDrag and let FormDragOver start from it, so the two checks cannot drift apart. A move follows the entry straight away, and FormDragOver still rejects moves and drops over elements, so accepting the entry does not let a drop land on an element. I keep the constructor comment in step with this.

The second issue sits in FormMouseDown's edit branch. It destroys the EditShape frame and calls CreateElementViews for the slot. But the sheet's open picker writes its value into the record only when it loses the focus, and that may not have happened yet. Before rebuilding, I call a new TfmQuelnetTool::FinishPickers, which forwards to the sheet's FinishPickers; the sheet's method has to become public for this. I fetch the tool once and reuse it for ShowParams and ShowPalette, checking for null each time.

Tests should cover these cases. A palette drag that enters over an element and is then released on background creates an element. A drop over an element is still refused. A non-palette drag, or any drag while a frame exists, is refused at entry. A colour chosen in a still-open box shows on the rebuilt element.